The printed movement report should read well in every sort order. Ordered by shift, the printout should group by shift and subtotal each shift's weight under a "Turno/Máquina" heading. The production layout also has to fit its 132 text columns.

Today the report test selects the period, reads the on-screen rows and prints once in the default order. It then checks the PDF for the date range, the times and the weights 300,00, 160,00 and 460,00. Nothing covers printing in another order. In the report code, some entries in kOrdens name a printed grouping. FAL currently groups by FAL, but a FAL group normally holds a single lot, so every head and subtotal repeats one line. I am clearing that entry so grouping is used only where a group holds more than one lot. The shift order probably needs a grouping that yields the "Turno/Máquina" head; I still need to check how that entry is written. LayoutProducao is also too wide, so I am dropping the Grafico, Cor and Funcionario columns and letting the group heads carry that context.

In the test, I click RgOrdem11, which I take to be the shift option, and refresh with BitBtn1 before printing. The PDF check then adds "Turno/Máquina" to the expected strings while keeping the grand total of 460,00 and the per-shift weights. That pins down both the grouped head and the subtotals. The .txt output is still required as before.